The comments describing control-character escaping could be clearer. The escaping test names two specific code points, U+2029 and U+202F, as the untouched neighbours of the bidirectional controls, although it also covers the isolates. Its wording should stay accurate without listing particular code points.

EscapeControlChars turns a backslash into two backslashes, C0 controls and DEL into \xNN, and the UTF-8 sequences of C1 controls, the bidirectional embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069 into \uNNNN. The test comment above the bidirectional cases claims that U+2029 and U+202F "around them" are not escaped. Those two code points only bracket the embedding range. The isolates have their own neighbours, and I still need to check which neighbour cases the table really holds. Saying "the code points around them are not" stays true whichever neighbours the cases test. Listing every one would just go stale again. No test input or expected value changes.

While I am here, I am recasting the header comment as a small table of the three escape forms. It also states the reason the output can be undone: every backslash in the result starts an escape. The behaviour is the same, so the test cases already pin it down.